Opening a depth recording, or a fakenect dump folder with its INDEX.txt and dump files, simply opens whatever path is given. If that path names a named pipe, a device or a socket, the replay opener touches something that is not a file at all. It may block, or it may fail with a confusing read error. Such paths should be refused before they are opened, with a message saying the path is not a regular file and so not a recording.

In openDepthRecording the code calls plexa::openFile(path, "rb"). If that fails it reports "cannot be read:" followed by the errno text from systemMessage. Nothing checks what kind of object the path names, so a \\.\pipe\ name or a device is passed straight to _wfopen. The fakenect dump reader has the same pattern, for INDEX.txt and for each listed file whose name starts with d or a. I want a single helper in the files module, openRegularFileToRead. It converts the path to wide text, asks std::filesystem::status about it, and refuses anything that exists but is not a regular file. It sets an out flag so callers can tell this case apart from an ordinary open failure. A plain status check at each call site would duplicate the UTF-8 conversion and its rejection of malformed or NUL-containing names.

Here, when the flag is set, the problem becomes "it is not a regular file (a pipe, device or socket), not a recording". Otherwise the existing errno message stays. A path that does not exist still falls through to _wfopen, so its error is unchanged. The toWide helper has to move somewhere both the files code and others can share. Tests should cover a named pipe path producing the new message, a missing file keeping "cannot be read", and a normal recording still opening.